The layer checker works, but it is harder to read than it needs to be. The function that pulls the header name out of an `#include` line is a long run of hand-written prefix trimming and index arithmetic for what is a simple pattern. The header comment and the comment on the include check also spend several lines on what could be said in a few. I want the tool shorter and easier to review, with the same results: the same headers picked out, the same upward includes and links reported, and the same exit codes.

Today `includedFile` takes a `string_view`. It skips spaces and tabs, requires `#`, skips blanks again, requires `include`, and skips blanks once more. The next character must be `"` or `<`. It then returns everything up to the first `"` or `>` after that opening character, or an empty string when any step fails. That is one pattern spelled out by hand. A single regular expression says it directly: optional blanks, `#`, optional blanks, `include`, optional blanks, an opening `"` or `<`, a captured run of characters that are neither `"` nor `>`, a closing `"` or `>`, then anything. I am keeping the acceptance rules the same on purpose. A mismatched pair like `"foo>` is still accepted, `#include_next` is still rejected, and text after the closing delimiter is still ignored. Tightening any of these would be a behaviour change, and this is meant to be a simplification only. I compile the regex once as a function-local static so each line does not rebuild it.

`std::smatch` needs `std::string` iterators, so the parameter becomes `const std::string &`. I still need to check every caller and make sure it passes a `std::string`, such as a line from `getline`, and not a view. One edge to check is that `.` in the ECMAScript grammar does not match `\r`. If files with CRLF endings reach this function with the `\r` still on the line, the trailing `.*` would fail where the old code succeeded. I need to see how lines are read and strip the `\r` if necessary.

At the same time I am compressing the top-of-file comment and the `checkIncludes` comment without dropping facts: layers, others at the top, the `verbodrom_<layer>: ` link line, and exit codes 0, 1 and 2. Tests should cover quoted and angled includes, blanks before and after `#`, non-include directives, unterminated names, and trailing comments after the include.